Two text-rendering tests can pass without checking anything. The golden-data test loops over whatever `read_golden()` returns, so if the golden data is missing or empty it silently passes. The clipping test accepts an empty ink box or any box inside the surface, so it never confirms that the partial corner glyphs are drawn correctly. Both tests should fail when nothing is being checked, and the clipping test should verify the exact expected pixels.

Today BoxWithinAPixelOfThePlatform iterates straight over read_golden(). If the golden file can't be found or parses to nothing, the loop body never runs and the test reports success. I'll read the data into a local vector first and assert that it holds more than 100 entries before looping. That turns missing data into a loud failure rather than a vacuous pass. The threshold is a sanity floor, not an exact count, so adding golden entries later doesn't break it.

In FarOffOrPartlyOffSurfaceIsSafe, the current check on the final InkBox allows an empty box, and its bounds only say the ink lies on the surface. Dropping the corner glyphs entirely, or drawing them wrongly, would still pass. A better oracle is a second TextSurface of the same size 30, where I draw only the four on-edge positions, x in {-10, 590} and y in {-20, 530}. If the far-off coordinates such as INT_MIN and INT_MAX - 5 truly contribute nothing, the two bitmaps should match byte for byte, compared through linear(). I also assert that the corners-only bitmap has ink, so the comparison can't pass on two blank surfaces. This relies on a fresh TextSurface with the same size producing an identical starting bitmap, which is probably true but still needs a look. The generation check stays as it is.